Closing the main window only asks about unsaved edits after a file has been opened or saved, so a student who types values and never touches files loses that work with one click. Also, when settings cannot be written, file dialogs forget the folder just used within the same run.

Right now `Remember` stores the path in `m_file`, then a free `RememberFolder` writes the folder to QSettings. `Folder` reads only from settings, and `UsedFiles` exists only so `closeEvent` can skip `MayLeaveEdits` until a file has been used. That gate causes the loss. `Changed` already compares against `m_lastStored`, which `SetStartTexts` seeds. If I drop the gate, untouched fields still close at once and edited ones are asked about. I still need to check that `SetStartTexts` runs at start-up with the shown texts, and that nothing else calls `UsedFiles`.

Once the gate is gone, `m_file` has no reader. In its place I keep the folder in memory as `m_folder`, and `RememberFolder` becomes the member that sets it and writes settings. `Folder` prefers `m_folder` and falls back to settings only when it is empty. A folder that is no longer a directory still gives the home path. Tests should pin down three things: the close prompt appears after typing without any file, `Folder` returns this run's folder even when settings hold another value, and a vanished folder falls back to home.